The update-window test asserts that the window is hidden the moment the update finishes. The window only closes once the client has actually started or reported why it could not, so that check is racy. The test should wait for the close instead. The throw-away home setup is also duplicated across test mains and should be shared in one place. The tests must also build against the renamed client-start header.

In downloadItemsGoWithTheWindow the test waits for `updating` to go false, checks the installed version, and then asserts `!w->isVisible()` at once. The client start now runs on its own thread, and the window closes only after the client is up or after it reports why it could not start. So the window can still be visible right after `updating` drops. I want a QTRY_VERIFY_WITH_TIMEOUT on invisibility with a modest timeout, say 10 seconds. That is far shorter than the 60 seconds the update gets, since it only covers the start. A plain sleep would be both slower and still flaky, so the polling check is better. The header formerly named ClientLauncher is now ClientStart, so the include here has to follow, as it does in the other sources.

Each test main sets HOME and the XDG config, data and cache variables by hand. Only this one also unsets XDG_DESKTOP_DIR. I'm moving that into a shared support helper that does all five, so every test gets the same isolation, including the desktop. The package update test will also start unsetting XDG_DESKTOP_DIR. That should be harmless, but it needs a look.